Several source files, including the hub store tests, no longer match the project's formatting style. An immediately invoked lambda is squeezed onto one long line, and trailing comments are misaligned. Lines also run past the column limit or wrap where the formatter would not. The code should be brought back in line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

In the hub store test, the "a changed confirmation" case builds a modified copy of `music` with an immediately invoked lambda. The whole case sits on one line, lambda body and all. In `AdoptBuiltInTakesTheFirstPlainWidgetOfThatName`, the trailing comment "already a built-in" is not aligned with the one on the next line. The formatter wants the lambda body split across lines, with the case's closing `false` on its own line. It also wants the consecutive trailing comments aligned to one column. I am applying exactly that layout rather than rewriting the case, for example by hoisting the lambda into a named local. Keeping the lambda means the table still reads as data, and formatting stays purely mechanical.

The same pass touches other files in the same way. In the hub controller's `inBackground` call and its log message, and in several tests, string literals and argument lists are rejoined or split at the limit, along with a `requires` concept and several `for` loops in the tests. Nothing semantic changes. The existing tests should pass unchanged, and a format check over the tree should report no differences.